Probes that ask whether a table or column exists treat every database error as "not there". A timeout or general failure silently skips work instead of failing the step. Only a genuinely missing object should mean "absent"; any other failure should surface as the operation's error, with the probe's statement logged.

Today Connection::Probe runs the statement and returns false on any DbError, and DoesColumnExist builds its "SELECT top 1 … from …" text inline and probes it. Callers such as the bonus and point-edit gates and the deleted-sales restore's group and history checks use Probe, so a timeout reads the same as a missing table. The step then quietly does nothing. I'll add a Has method that runs the statement with one row, returns false only when IsMissingObject(e) holds, and rethrows otherwise. I'll leave Probe as it is because existing callers may still want the lenient answer.

I'll also split the column query text into ColumnQuestion so the statement trail can build the same probe text for ProbeColumn and record it as the read when it fails. Callers need to move their probes inside their try blocks so a rethrown error reaches the trail's Fail. Tests should cover missing table and column returning false with the trail untouched and nothing logged. They should also check that an injected timeout yields -1 with the probe's statement on the error line.